Builds without libpng (the Windows builds, for example) cannot write PNG at all. The renderer and the thumbnail tool reject PNG output there and push users toward BMP or PPM. PNG output should work in every build, so the same commands and default formats behave the same on every platform.

Today the header declares pngAvailable() for callers to check. writeImage documents error 27 "errNotSupported" for PNG in builds without it. writePng compiles its libpng path only under TESSALINE_HAVE_PNG, and in other builds it quietly casts its arguments to void. The callers guard against this. The renderer's run raises a ValidationError on --format. The thumbnail tool's runBatch refuses outright, and its run rejects the OUTPUT argument. That rejection bites often, because PNG is the default for "-" and for unknown extensions. The cause is the optional libpng dependency. Gating it more carefully would keep the split, so I'd rather make PNG encoding always present. It moves behind an encodePng in a png_encoder.h header, which writePng calls on sink.get().

That encoder needs the row conversion, so samplesOfRow and the Samples enum leave the anonymous namespace to be shared. Once that is done, pngAvailable() and its three call-site checks go away, and the header comment keeps only error 17 and the cleanup of half-written files. The build files probably still need a look. A test should write gray and colour pictures as PNG, including to "-", then decode them and compare the pixels. It should also check that a write failure still throws errWriteFailed and removes the partial file.